When the CLI's request command writes a request or script file whose name is the backup name of the file itself (for example "x.~ow"), and backups are on, no backup can be kept. Today that happens silently. The person should be told on stderr.

RunRequest builds the selections, checks selections.Ok(), and prints the written name, which is ScriptFileName for --msl and RequestFileName otherwise. When RetainBackups is set and the output is named like its own backup, the save machinery already declines to make a backup, because the old file would be removed to make room for it. Nothing tells the user, so they learn there is no backup only when they need one.

I'll compute the written path once. Then I'll ask the new IsOwnBackupName helper, with ".scr" or ".dow" depending on o.msl, whether that path is its own backup name. The helper also resolves links and checks sameFile, so a link pointing at such a name is caught. I'd rather use that than compare names here. If it is, I write the same warning line the purge command uses to context.err. The exit code stays FinishCliOutput's. I only print after Ok(), so failed writes get no extra message. A test should check that the warning appears for "x.~ow" with backups on, and not when they are off.